The V4L2 camera path converts every YUYV and NV12 frame to yuv420p on the camera's streaming thread before the driver gets its buffer back. That costs time on the thread that has to keep up with the driver, and it allocates a fresh picture for every frame. Raw frames should instead be delivered in the camera's own layout after one copy, with the pixel format reported truthfully, so conversion happens downstream on the side that keeps the picture. MJPEG should still arrive decoded to video-range yuv420p. The streaming test should reflect this.

Today the streaming test is named DeliversYuv420pPicturesOfEveryPixelFormat. It expects every buffer's VideoFormat to say PixelFormat::yuv420p, whatever the fourcc: YUYV with 64 bytes of row padding, NV12 with 32, or MJPEG. Its helper, sampleAt, reads luma from plane 0 and Cb and Cr from planes 1 and 2 at half resolution. That only works for a planar 4:2:0 layout. The raw formats get a tolerance of 1 because they pass through libswscale on the way.

The converter is changing. For YUYV and NV12, RawConverter now memcpys frameBytes_ from the driver into a pooled MediaData. It keeps the driver's bytesPerLine as the stride, and for NV12 it sets plane 1's offset to the luma size. ConversionResult gains a format field, so the delivered buffer will say yuyv422 or nv12 for raw input and yuv420p only for MJPEG. The writer pipeline now opens its encoder on the first frame using that input format, so conversion moves there. Because of this, the test's assumption about layout breaks for two of its three cases.

I could keep the old assertions and just skip the pixel check for raw formats. But then the test would stop checking the padded strides and plane offsets that the copy sets up, and those are exactly what can go wrong. So I will read pixels according to the format the buffer reports. I rename sampleAt to byteAt, because it really returns a byte at a plane, column and row. Then I add pixelAt, which returns a FakePixel for a given PixelFormat.

YUYV packs two pixels into four bytes (Y0 U Y1 V). So luma sits at byte x*2, and the shared chroma sits at the pair's base plus 1 and plus 3, where the base is x/2*4. NV12 has full-resolution luma in plane 0 and interleaved CbCr in plane 1 at half height, so Cb is at x/2*2 and Cr right after it, on row y/2. yuv420p keeps the old three-plane read. I write the switch with a break for yuv420p and a return after it, so every enum value is handled and there is still a return path.

Each case now carries the PixelFormat it should deliver. The header check compares against that. expectFakePicture takes the format from video->pixelFormat, so the layout read and the reported format must agree. Raw cases drop to a tolerance of 0, because a plain copy must reproduce the fake camera's bytes exactly. That is stronger than the old check and would catch an off-by-one in the offsets. MJPEG keeps 6 since JPEG is lossy. The test is renamed to say that raw pictures come as they are and JPEG is decoded to yuv420p.

The quadrant sample points are kSize.width/4 and 3/4, and the height the same. Whether they land on even columns depends on kSize, but pixelAt handles odd x anyway by rounding down to the pair or chroma sample. The rest still needs to hold: durations of 1/30, rising timestamps no later than arrival, and no dropped frames. The pool must not disturb any of that. If the pool reuses buffers while a test still holds one, the pixel checks would show it, though that depends on the pool's sizing, which I should still look at.